The skill group editor has no golden-image coverage, and it can't get any yet because the test dialog art doesn't draw it properly. The text menu frame pieces are plain wood squares, so a frame built from them looks the same as its contents and the window's border can't be seen in a screenshot. The editor's Rename, Delete and Cancel buttons have no art at all. I want the editor to render as a clearly framed window with visible buttons, so that a golden image can catch regressions in its layout.

Two functions build the test art. SharedDialogPieceArt fills ids 5100 through 5108, the 9-piece text menu frame, with identical 16 by 16 wood squares. When a dialog tiles those pieces, its border merges with its interior. A golden image would then not show whether the frame is there, or whether the corners and edges sit in the right places. Neither SharedDialogPieceArt nor ShopTradeGumpArt has images for 5050 to 5053. So the editor's Rename button (5050, pressed 5051) and its Delete and Cancel buttons (5052, pressed 5053) probably draw nothing, or fall back to something that doesn't identify them.

For the frame, I want each piece to carry an edge only on the sides that face outward. The index k = id − 5100 runs row by row over a 3 by 3 grid. k < 3 is the top row and gets a 2-pixel strip at its top. k > 5 is the bottom row and gets one at its bottom. k % 3 == 0 is the left column and k % 3 == 2 the right column, and they get side strips. The corners get two edges and the centre piece (k == 4) stays plain wood. I use kShopTradeArtEdge so the border matches the look of the other panels. I prefer this to giving each piece a full outline: an outline would draw seams inside the frame and make a tiled border look like a grid.

For the buttons, I use ShopTradeArtButton at 40 by 24. Rename is green, and Delete and Cancel share a reddish tone, so the two kinds are easy to tell apart in the image. Each pressed id gets the same image as its normal id. I add the same button entries to ShopTradeGumpArt as well, because both tables already register the shared button ids, and keeping them in step means the editor looks the same whichever art set a test loads. I only add buttons to ShopTradeGumpArt. I don't touch its frame pieces here.

The new test opens a CEditGroupGump, places it, and compares the screen region covering its x, y, width and height with a golden image under shared/base/dialogs/golden. That golden has to be created. Any existing golden that draws the 5100 to 5108 frame from SharedDialogPieceArt will probably change now that the edges show, so those images need a look and possibly regenerating.